When a DXF record of a custom class cannot be instantiated, the reader currently picks proxy entity or proxy object from the class's own flag in the file. It should go by the section the record sits in. Otherwise a damaged flag can put an entity among the objects, where it is written nowhere and is silently lost.

Today the classes reader stores code 281 as c.isEntity. When a record's class is found, the creation code computes `entity`. If the class was created (`made`), `entity` is just entitySection. If it was not, `entity` is entitySection OR isEntity. So a record in the objects section whose class claims to be an entity becomes an AcDbProxyEntity. That proxy entity then sits among the objects, and nothing writes an entity from there, so the record disappears on save. The file's flag can also be wrong in a damaged file. Only the section is something the rest of the reader and the writer agree on.

I'll set `entity` from entitySection alone in both cases, so a proxy's kind always matches where its record sits. The 281 flag then decides nothing, so I'll stop reading it. The isEntity member probably needs removing from the class-record struct, and any other users of it need checking first. The check that `made`'s kind matches the section stays as it is. A test should load an objects-section record of an unregistered class flagged 281=1, expect an AcDbProxyObject, and check that it survives a round trip. An entities-section record flagged 0 should still give a proxy entity.